When FindPlatformPath probes a controller's listing, it accepts a directory name of any length as long as it is a single path segment. A very long card name then gets repeated in every address probed below it. Such names should be skipped the same way card discovery and item loading skip them.

Today, for each listed name ending in "/", FindPlatformPath strips the slash. It skips the name only if IsPathSegment rejects it, so a name with a dot segment or an inner "/" is dropped. Any other name counts toward kMaxListedNames and is probed. Length is never checked, so a controller can list a huge segment, and every request built under that card will carry it. The other listing paths are getting a cap at kMaxListedNameLength. DiscoverCards, CardNames and the item loaders through WhyNoItem all skip longer names. This probe should agree with them.

WhyNoItem is not the right fit here. It also rejects selector characters and is built around item warnings, while this spot only cares about segment validity and length. So I add a plain length test next to IsPathSegment and skip silently, as the existing check does. I put the check before the ++probed count, so a skipped long name does not use up the listing budget. Tests should pin a name exactly kMaxListedNameLength long as probed and one character longer as skipped and not counted toward kMaxListedNames.